When a call rings in while ring-wait is still preparing the handset, the preparation fails and ring-wait gives up. The user is then left not waiting for calls, and an error is logged. Ring-wait should start again once on its own after such a failure and then wait normally. If the second start also fails, it should stop and report why.

Today Start only runs from Stopped. It inits the serial module and shows Starting until Armed moves it on. If the module reports an error while Starting, the caller has no way to ask for another try. When the failed session then ends, EndedByModule just shows Stopped. A call that rings during preparation produces error 13 (preparation failed), so ring-wait ends up off for no fault of the user. I am splitting the body of Start into a private Begin. Start clears a retried_ flag and calls Begin. RetryStart(code) returns true only when the state is Starting, no retry has been used yet, and the code is kModulePreparationFailed. In that case it sets retried_ and restartPending_. I don't restart right away, because the failed session hasn't ended yet. Instead, EndedByModule checks restartPending_, clears it, waits for the link to go idle, and calls Begin again, but only if we are still Starting.

Stop must clear restartPending_, so that a user stop isn't followed by a surprise restart. The caller in the launcher probably still needs to call RetryStart before treating the error as fatal; that needs checking. Tests should pin down two things. A ring early or late in modem init leaves ring-wait Waiting with an empty error log, and later calls are still received. Two failures in a row stop ring-wait after two connections and log one line containing the 13 error.